The product's name, version, author, home page and contact address are typed in separately in several places: the splash screen, the About box and Help menu, the application setup, and message box titles. They have already drifted apart. The splash shows a different home page and e-mail than the Help menu uses. These facts should be stated once, so every screen, the read-me and the application metadata agree. The splash should also stop reaching into start-up code to show the main frame. Whoever starts it should say what happens when it closes.

Today the splash constructor hard-codes everything it displays. The window title is the literal product name. The credit line has the author's name inside the bold tags. The web and e-mail labels carry their own addresses, and the version label says "Version 1.0". Those addresses do not match the home page and contact address the Help commands keep in their header, so the splash is already advertising different ones. The Help header has its own kHomePage, kFeedbackPage, kContactEmail and kAuthor. Main sets the application name and version from literals, and the modal seam has a separate kAppTitle literal. Four copies of the same facts is why they diverged.

I am moving the facts into a shared product header under platform. It holds the name, author, home and feedback pages, contact address, desktop file name and a shownVersion() function. Every consumer reads from there. The splash takes its title, credit, web, e-mail and version text from it. The Help commands drop their constants and use the product ones. kAppTitle becomes a reference to the product name rather than another string. Main takes the application name, version and desktop name from the same place. The "Win95/98" platform label is not a product fact in that sense, so it stays a literal.

The credit label is rich text. Once the author's name comes from a constant instead of a literal I control, I escape it with toHtmlEscaped() before wrapping it in the bold tags. A name with an ampersand or angle bracket would otherwise break the markup. The web and e-mail labels are plain labels made through artwork::makeLabel, so they take the strings directly.

The second issue is the dependency on start-up. The splash includes Main.h only so its default onUnload_ can call showMainFrame(). That makes a platform-ish widget depend on the app's entry code, and tests have to override the action to avoid opening a frame. I considered keeping the default and only moving the includes. Instead, showSplash now takes the closing action as a std::function and stores it with setOnUnload, and the constructor sets no default. Main passes showMainFrame explicitly, which reads clearly at the call site. A splash built without an action does nothing on close, and the header comment says so. isUnloaded() has probably lost its purpose, so I drop it, but any remaining callers in tests still need a look. Form_Unload keeps its unloaded_ guard, because a click and a timer tick can both ask to close. Its comment now talks about the closing action running once, not the frame.

Other changes follow. Artwork.h moves to platform, and Settings.h moves to io in Main's includes. The header comment on frmSplash should describe running what start-up gave it rather than showing the frame. The Help header comment should point at the product header.

For tests, the Help tests should compare the About labels against the product constants and check that the web addresses are well-formed from the new names. I also want a test that reads help/readme.htm and asserts it contains the title built from the name and shownVersion(), the home page link, the mailto link and the author. That way the read-me cannot drift again. For the splash, a test should check that the title, credit, web, e-mail and version labels match the product facts. Another should check that the action passed to showSplash runs exactly once even when close is requested twice.